The vector-lane helpers used by the topological descriptors are defined separately in each file. The BCUT eigenvalue code declares its own two-double lane type, a mask type, an unaligned pair type and a small load helper. The autocorrelation pair accumulator declares its own lane type and moves every operand in and out through memcpy. I want one shared definition that both families use, so that the copies cannot drift apart and the vector code reads plainly. Every descriptor value must stay bit-for-bit identical to what is produced today.

Today the anonymous namespace of the BCUT file defines `lanes` (two doubles in a 16-byte vector), `lane_mask`, a `load` that fills a `lanes` by memcpy, and `lane_pair`. `lane_pair` is a may-alias, 8-byte-aligned two-double vector, so it can be read at any double in an array. The autocorrelation `pair_terms::add` defines `lanes` again inside the function and copies weights, mean and the three running sums through memcpy on every step. Neither copy is wrong, but the type is defined twice and the memcpy dance hides the arithmetic. I'll move these types into a shared topological header, include it from both files, and delete the local definitions. `lane_mask` presumably goes with them, and I still need to check that nothing else in the BCUT file relied on the local version.

Since `lane_pair` already exists for unaligned access, I don't need `load` at all. In `selected_eigenvalues`, `at[k]` can be read by dereferencing `x + 2 * k` as a `const lane_pair *`. The may-alias and 8-byte alignment attributes are what make that legal when `x` is only double-aligned. In the autocorrelation accumulator, the same pointer casts let the loop index pairs and update `product[k]`, `centred[k]` and `squared[k]` in place. That walks `AUTOCORR_PROPERTY_COUNT / 2` pairs, which depends on the count being even, as the old stride-2 loop already did. Each lane still performs the same IEEE operation in the same order, so the sums should keep their bits.

While I'm in the BCUT file, I'll rename the Gershgorin bound variable from `radius` to `gershgorin` so it says what it is. I'll also brace the single-line memcpy that copies duplicated property slots in `bcut_compute_all`. A test should pin BCUT and autocorrelation outputs bitwise against current values for a few molecules. These should include molecules where the eigenvalue input pairs start at odd double offsets.